The NAND page exports (NvmeNandRead, NvmeNandSoftRead, NvmeNandReadRetry, NvmeNandWrite, NvmeNandWritePowerCut and their Nvme_ variants that take a CString*) declare their `spare` parameter as an address. The export table says it is a 32-bit value. Callers therefore pass `nullptr` where a number belongs, and the value cannot reach the drive as the table describes. `spare` should be a plain 32-bit value in every one of these exports. The parameter-refusal tests need to keep checking that bad channel, chip-enable, page-count and address arguments are refused with the same texts and send nothing.

Today the refusal cases in this file call Nvme_NandRead and Nvme_NandWritePowerCut through QRX_OF, and NvmeNandRead through QRX, with `nullptr` in the spare slot. That only compiles because spare is a pointer type. Once the NAND exports take spare as a DWORD, as the export table declares, `nullptr` no longer converts and these calls stop building. So the test edits come from the signature fix; they are not a behaviour change of their own. The refusals being tested are about ch/ce, pagenum and addr. Spare plays no part in them.

I need a DWORD to put in that slot. Zero would compile, but I'd rather pass 0xFFFFFFFF. A refusal must not depend on spare happening to be zero. With an all-ones value, a refusal that appears only because of some check on spare would show up instead of hiding. The expected texts stay exactly as they are: "Parameter (ch or ce) error, fail!", "Parameter (pagenum) error, fail!". The RefuseTheSameCallsAndSendNothing test keeps its return value of 0 for the three NvmeNandRead calls: channel 16, chip-enable 16, and a zero page count. The call order is unchanged, with spare still sitting just before the buffer.

Other things move with this. The export declarations and definitions for all NAND page reads and writes, including ReadRetry, SoftRead, Write and WritePowerCut, need DWORD spare in both the plain and CString* families. The forwarding rows probably need a recognisable value such as 0xA5A5A5A5 so the test can see it land in the command words. Any other caller still passing a pointer there needs a look.

For tests, compile-time checks on each export's exact function type would pin the signatures so a pointer can't creep back in. A forwarding test should confirm that the spare value actually reaches the sent command. The refusal tests here should keep confirming that nothing is sent whatever spare holds.